Every pass of the window's timer makes each task walk all of its tags and re-set its export path item, even when nothing has been written. Passes with no writes should cost next to nothing. No write may be lost, such as a client asking an idle task to run again.

Today `ApplyTagWrites` loops over every entry in `taskTags_` on every call, reads each value, acts on it and publishes it. It then calls `exportPathTag_->SetValue(exportpath)` unconditionally. Nothing tells the task that a write happened, so it has to look at everything each time. I plan to have every writable task tag, and every param tag from `AddParam`, count its writes into a per-task counter. `ApplyTagWrites` then runs the existing scan only when that counter differs from the value it last applied. That is cheaper than comparing each value, which is what the scan already does. Read-only tags need no counter because only the task itself sets them.

`exportpath` is the exception. The editor and the configuration assign it directly, so no tag write signals the change. It gets its own comparison against the value last put into its item, and it is published on the next pass. The test should pin down the case a counter could get wrong. After a run, the execute tag is written true again before the task is asked whether it is due. Applying the writes must still make `IsDue` report true exactly once.